When a child widget paints through an offscreen layer, the effect is clipped or lost. The layer assumes the paint device's pixels start at the surface origin. A child widget that renders into its window's backing store or into a grab sits at an offset, so the layer cuts off the wrong region. Layered effects should render correctly wherever the widget sits.

Today OffscreenLayer maps the requested bounds through the painter's deviceTransform to get a pixel rect. It then intersects that with a rect of the device's width and height scaled by devicePixelRatio, anchored at (0,0). For a top-level widget those agree. A child widget, though, paints through a redirection: the device transform already contains the child's offset inside the window or the grab. The mapped bounds land at that offset while the clip rect stays at the origin, so part of the layer, or all of it, gets cut away.

The device's own pixels lie where the painter's base transform puts the widget's logical rect. That base transform is the device transform with the world transform stripped off, which is the inverse of worldTransform times deviceTransform. Mapping the rect (0, 0, width, height) through it gives an offset rect, and the DPR is already included in the transform. If the world transform is not invertible, I keep the old origin-anchored, DPR-scaled rect as the fallback. A test should paint a layered effect inside an offset child widget, both under grab and in a window, and check that the pixels appear where expected. Top-level painting should stay unchanged.